The text-fit checker in the test support code, which reports labels, buttons and combo boxes whose text is cut off, is much longer than the work it does. Small one-use helpers, repeated control-id and "needed versus room" checks, two passes over each combo's items and a long list of includes make it hard to read and review next to the tests being tightened across the suite. It should become compact while reporting exactly the same misfits, with the same control ids, places, texts and pixel figures, so that no existing layout check changes its verdict.

Today the header walks every child of a root widget. For a label, a push button, a radio button or a check box, and for each combo box, it works out the pixels the text needs and the pixels it has. When the need is larger it records a Misfit with the control's "controlId" property (-1 if there is none), a place string ("label", "button", "box" or "list"), the text, and both widths. Each case does this through its own small helper: ControlIdOf, ShownText, LabelRoom, ClosedBoxRoom and ListRoom. Each repeats the same compare and push_back, and CheckCombo loops over the items twice, once for the widest text and once for the delegate's size hint.

Nothing is wrong in the results. The cost is length and repetition. The fix I want is one small function that takes the control, place, text, needed and room, and records a misfit only when needed exceeds room, reading controlId itself. Every case then becomes a single call. I fold the helpers that have one caller back into their callers and keep their explanatory comments, and I keep ButtonRoom, since it carries the style logic. I prefer this to keeping the helpers and only sharing the push_back, because the helpers are each used once and split the reasoning across the file.

In CheckCombo I merge the two loops. Each item's advance feeds both the widest-text search and the listNeeded maximum, along with the view's sizeHintForIndex. The early return for an empty combo moves after the loop. That changes nothing, because the loop does not run when count() is zero. The box room is still the edit field's width less 5 for an editable combo and 2 otherwise. The list room is still the larger of the combo's width less twice the container frame and the view's minimum width, less twice the view frame, less the scroll bar's size hint when the bar is always on or needed. The list is still reported only for a visible combo, and the box still comes before the list.

For buttons I replace the hand-written ampersand loop with a regular-expression replace of "&" plus the next character by that character. "&&" still yields one ampersand and "&File" yields "File", and a trailing lone ampersand is kept as before. One small difference is that "." does not match a newline, so an ampersand before a line break would now stay. Button texts with such a sequence are probably not in use, but it is worth knowing. I also fold the type test into the else-if, so only push, radio and check buttons reach ButtonRoom. That matters, because I put the autoDefault test into the push-button branch's init-statement condition. There, push is only non-null because radio and check boxes are handled first and nothing else is passed in. For measuring, I use the widget's fontMetrics(), which follows the same font as QFontMetrics(font()).

I can drop the includes that are now unused or arrive through others. QFrame probably comes with QLabel, QAbstractButton with QPushButton, and QStyle with QStyleOption. A build will confirm it. Passing the place as a plain const char* relies on implicit conversion to QString in the Misfit field, so I have to check the project does not define QT_NO_CAST_FROM_ASCII.

The existing text-fit tests should pass with no edits to their expectations. A test should pin down that "&&" shows as one ampersand and a mnemonic ampersand is dropped, and that a default push button is measured with its auto-default margin. It should also check that an editable combo and a drop-down one get their different box rooms, and that a hidden combo reports no list misfit.